The despatch advice reader takes a dash date with a two-digit year, such as "24-03-15", as year first. That text could just as well be 24 March 2015, so the form may show a day the sender never meant. Such a date should refuse the file. A two-digit date that only one reading turns into a real day, like "30-02-24", should still be read as that day.

The advice's delivery and despatch times should also be read the way other documents' times are read. That means accepting a zone, a fraction, or the white space of a pretty-printed file, and refusing a text with no colon.

Today the advice reader handles its three dates, DespatchAdviceDate, EstimatedDeliveryDate and BuyerOrderDate, by the documents' rule. A two-digit year in year-month-day order is read in that order, and a time of day or a zone after the day is ignored. A day-first dash date such as "5-3-24" refuses the file, as does a day that does not exist, such as 2024-02-30. The existing test relies on "24-03-15" and "24-03-10" being read as March 2024. That is the problem. "24-03-10" is equally 24 March 2010 from a desktop that writes the day first, and nothing in the file says which one is meant.

The catalogue reader and the load report reader are moving to one rule, and the advice should follow it. A two-digit dash date is read year first only when the day-first reading names no day. When both readings name a day, the date names none and the file is refused. I considered refusing every two-digit year outright, but that would throw away files that are unambiguous. "30-02-24" can only be 24 February 2030, because 30 February 2024 does not exist, and the other readers keep such dates too ("32-03-05" stays 2032). I also considered keeping year-first as the silent default. I rejected it because a wrong day on a despatch advice is worse than a refused file the user can fix. The change itself probably belongs in the shared date parsing the readers call, so the advice only needs its own tests to pin the behaviour.

The times are the second part. EstimatedDeliveryTime and DespatchAdviceTime should go through the same reading as the catalogue's PeriodStartTime. Cases to cover:
- "10:00+03:00"
- "10:00:00Z"
- "10:00:00.000"
- a time wrapped in a tab and newlines
- "10:00:00-0500", a zone without a colon

Each of these must come out as 10:00 on the control's base day, 1899-12-30. "1430" must refuse the file like "25:61" already does, rather than being guessed at.

I want the date test rewritten around layout rather than short years. The advice date gets CRLF and tabs around "2024-03-15T00:00:00Z", the delivery date gets a newline and spaces around a date with a zone, and the order date sits on its own line. No messages may appear, the pickers must hold the right days, and saving must give back exactly the saved file, days alone. The file name changes from "short.xml" to "laid_out.xml" to match what it tests. "short.xml" is then reused for the "30-02-24" case, which must land on 2030-02-24.

The times go in a loop that inserts both time elements after the delivery date. It clears the page's messages before each load, because the loads pile up within one test. It expects no messages and both time controls at ten o'clock, and SCOPED_TRACE names the failing variant.

The refusal test, which checks that a file the controls cannot take is refused after its GLN checks, gains three cases: an advice date "24-03-15", an order date "10-03-24" (24 March 2010 or 10 March 2024), and a delivery time "1430". Each must produce the same refusal as the existing bad dates and leave the form as it was. I still need to check that the shared time parsing refuses a colonless time on its own, rather than the advice having to check for it separately.